The sync session loop does not end a connection cleanly in two cases. The first is when the server sends a message larger than the allowed incoming size. The second is when every sender for the session's outbound queue has gone away. In both cases the loop should drop the connection and report it as disconnected, instead of hanging or going on as if the session were healthy. An oversized frame should be logged as an inbound stream error at warning level. A queue with no senders left should stop the session from serving. Without this, a misbehaving server or an abandoned handle can leave the session stuck.

The live loop in the session reads frames from the websocket and drains the outbound queue. An incoming message over net::kWsMaxIncomingBytes probably makes the stream yield an error. I need that error to end the connection with a warning starting "[sync] inbound stream error: ", which then emits sync://disconnected and lets the normal reconnect and backoff path run. Likewise, when the outbound receiver sees the channel closed because handle_.outbound was reset, the loop has nothing left to serve and should leave the connection rather than spin or block. I still need to check what the select over these sources does today on a stream error and on a closed channel.

The test should pin down both cases in sequence. First, send one byte over the limit and expect the first disconnect plus the warning. Then wait for the reconnect, reset the outbound sender, and expect a second disconnect. Stopping afterwards should land in backoff and log the "cancel during backoff for game=42" message.